The POSIX name-rule test is a table of anonymous-struct rows, each repeating "/tmp/" and its expected NameRule. That makes it hard to see at a glance which names are accepted, which are too long and which are never allowed, and the form no longer matches how the Win32 name-rule test is being written. I want this test regrouped by expected outcome, with the cases and their coverage unchanged, and each failure still naming the path or name that failed.

Today `NamesAndTheirLimits` builds an array of `{path, rule}` rows and loops over it, using `SCOPED_TRACE(row.path)` to label failures. Most rows are "/tmp/" plus a name, so the prefix and the rule repeat on every line and the eye has to pair them up. I am reshaping the Win32 test the same way, one loop per expected rule, so I am doing the same here: accepted names, too-long names, the deep path, and the never-allowed paths.

Names that sit under /tmp/ become bare names, and I add the prefix inside the call. The deep path and the never-allowed paths are kept whole, because "" and "/tmp/m/" do not fit a prefix. Brace-list deduction is the trap here. The accepted list mixes string literals with `std::string(255, 'n')` and `Repeat(...)`, so a plain braced list will not deduce, and I spell out `std::initializer_list<std::string>`. The too-long list holds only `std::string` values, so it deduces unaided. The never-allowed list holds only literals, so its loop variable can be a `const char*`. I give the three-byte character a name, `chinese`, so the 85 and 86 repetitions read as counts of three-byte characters.

Instead of `SCOPED_TRACE` I stream the name or path into each `EXPECT_EQ`. For the deep path I stream a short note saying it is over PATH_MAX. The test must still pin down the same boundaries. A name of 255 single-byte characters, or 85 three-byte ones, is `kFile`. A name of 256 bytes, or of 86 three-byte characters, is `kTooLong`, and so is the deep path. A trailing slash, "..", ".", an embedded newline and the empty string stay `kNever`. Device-looking names and a backslash stay plain files on POSIX.